In the device tree, right-clicking a CTV that is not the selected one opens the popup, but its commands act on whichever CTV was selected before. A user who right-clicks device B while device A is selected and picks "Change SNMP Settings" ends up changing A's communities. That is the wrong device, and nothing warns them. The popup should act on the CTV under the cursor, and that CTV should become the selection. A right click on empty space should open no menu and leave the selection as it is. A context menu from the keyboard should still act on the current item.

Today `CCMTSTreeView::mousePressEvent` accepts and swallows a right-button press on purpose, and its comment says so: a right click leaves the selection alone so that the popup's commands act on the selected CTV. `contextMenuEvent` then checks only `currentItem()`, returns if there is none, and builds the menu around it. A right click on a different row therefore shows a menu for a device the user did not point at. It also opens a menu on empty space whenever something is already selected. The existing test, `RightClickLeavesTheSelection`, pins down exactly this behaviour, so it has to go.

I want the press to select the item under the cursor, so the selection and the status bar's selected CTV follow the click before the menu appears. On empty space the press should do nothing and still be accepted, which keeps the old selection. I could instead leave the press alone and do everything in `contextMenuEvent`. But on some platforms the context menu request comes on press and on others on release, and the press handler is where the selection visibly changes. So I do both. The press selects via `itemAt` on the event position. `contextMenuEvent` resolves its own target: `itemAt(event->pos())` when the reason is `QContextMenuEvent::Mouse`, and `currentItem()` otherwise, so the keyboard menu key keeps working on the current row. If that target is null it returns without a menu. If it differs from the current item it calls `setCurrentItem` first. That covers a request that arrives without a press in front of it, and a request at a point that differs from the press.

One edge case: a mouse request over empty space must not fall back to `currentItem()`. That fallback is exactly the old bug in another shape, so the mouse path uses only the hit test. Another: the press still returns early for the right button, so it does not start a drag or rubber-band selection. I also need to check that selecting on press is what updates the bar's selected CTV, since the commands probably read it from there rather than from the tree.

The test should drive the real sequence a platform produces: a right-button press, a `QContextMenuEvent` of reason Mouse sent to the viewport at the same point, then the release. Since `QMenu::exec` blocks, a `QTimer` polls `QApplication::activePopupWidget()`. It records the menu's entries, marking disabled ones "(greyed)", then closes the menu and triggers "Change SNMP Settings" if it is enabled, in that order, the way a real click on an entry does. A dialog responder fills control 1224 with a new read community and presses IDOK. Both devices need canned SNMP answers first so that the menu entries are enabled.

The assertions: exactly one menu opened, with the entries "Refresh View" and "Change SNMP Settings". The bar's selected CTV is B. B's read community and its card collector's community are both the new value. A's read and read-write communities, and its collector's community, are unchanged from before the click. That is the part that catches the wrong-device bug.

For empty space I pick a point near the bottom of the viewport and first assert that `itemAt` returns null there, so the test cannot pass by accident on a tall tree. After a right click at that point, the count of menus stays at one and B is still selected. `QContextMenuEvent` needs its include added to the test file.